When the sound server hangs while a cue is playing, the game does not exit cleanly. Shutdown waits a few seconds for the cue thread and then leaves it running. The audio stack's own clean-up at exit then waits forever on the locks that thread holds, or aborts. The program should end with its normal exit code, and without hanging or crashing, even when the sound system is stuck. Also, an audio module that does not fit the installed libraries should fail quietly when it loads, not at its first call.

Today shutDown queues a close to the desk object on the cue thread and waits a fixed 3000 ms for the thread. If the thread ends, it deletes the desk and the thread; if not, it abandons them. In both cases it clears the pointers. It is only called from a post-routine that instance() registers, so it runs late, during application teardown. The caller never learns whether the thread actually ended. When it has not, the stuck thread still holds audio-stack locks. The stack's exit handlers then wait on those locks forever, or abort. The fixed timeout does not help, because the hang comes afterwards.

I'll make shutDown return whether the thread ended and take a QDeadlineTimer, with the default set by a constant in the header. I'll also add a function that main() calls after the event loop. It stops the shared player, and when that fails it flushes stdio and calls _Exit with the exit code, so no exit handler runs. I prefer this over raising the timeout or detaching and hoping, because only skipping the exit handlers avoids the deadlock. The post-routine stays as a fallback for a main() that does not call the new function, and it is harmless when the player is already stopped, because thread_ is then null and shutDown returns true. Flushing first keeps buffered output from being lost.

Separately, moduleEngine should set ResolveAllSymbolsHint, so that a mismatched module fails inside resolve() and comes back as null, instead of failing later on the cue thread. The runner program's main has to route its exec() result through the new function. A test should stop the sound server, queue a cue that then blocks, close the window, and check that the process exits with 0 and prints nothing. Another test should close the window straight after asking for a cue.